The UI headers have inconsistent names, such as "Hallanalysis.h", "Qtview.h", "Remarks.h" and "Html.h". They also sit in flat folders that don't tell UI code apart from presenters. The header names should say what they hold, use consistent capitalisation and live under a clear ui/ tree. The remarks text type should have a descriptive name. This makes headers findable and the code easier to navigate.

This dialogs test pulls in the data windows, help viewer and widgets through paths like "data/Cautiondeeplevel.h", "help/Html.h" and "widgets/Qtview.h". Those names mirror the old form names, not the classes inside. Cautiondeeplevel holds the deep-level window, Remarks holds RemarksDialog and Html holds the help window. The remarks texts are also carried by a struct called TFormRemarks. The headers are moving under a ui/ prefix with names that match their classes, such as ui/data/RemarksDialog.h and ui/widgets/QtView.h. This test has to follow, or it stops compiling. I'm renaming the files rather than adding forwarding headers at the old paths, so there's only one way to include each thing.

TFormRemarks becomes RemarksTexts. That means the remarks test here, the presenter test and the core Remarks test all switch to the new name. The other GUI tests and main need their include lists updated too. The behaviour stays the same. remarksShowTheirTextsAndReturnTheChoice should still find "third" in Label3 and the "Remarks!" title. Passing the existing tests with their assertions unchanged is the check that this is a pure rename.